The resource schema and checker still follow the old registration model. In that model a class gets its metaclass from KV_CLASS_IMPL and its published properties from KV_PUBLISHED, and then every program, test, fuzzer and benchmark also registers it by hand as a component class before the checker can find it by name. The project now registers classes with one KV_REGISTER. The schema should accept exactly the component classes a load would accept from that one class table and should create prototypes the way the loader creates components. The schema's struct for DefineProperties-declared properties should also be renamed so it no longer collides.

Right now the schema looks a class up with RegisteredClass, which calls ::kv::FindClass. RegisteredFactory then checks that the name maps back to the same metaclass and, if so, returns FindComponentFactory for that name. CanCreate treats a class as creatable if we already hold a prototype for it or that factory is non-null. Component calls the factory with FScratch to build the prototype, stores it in FPrototypes, and catches exceptions so it can record them in FCreateErrors. Everything here goes through a separate factory table, and that table is filled by hand-written RegisterComponentClass calls. The test setup, the fuzzer and the benchmark all still carry those calls.

The need comes from how registration works now. A class is registered through KV_REGISTER and lands in one class table. Component creation should come from that table and not from a parallel factory map. If I keep the factory lookup, the schema depends on registration the loader no longer uses, and its idea of "creatable" could drift from what a load actually accepts. That is exactly the mismatch the comment at the top of the namespace says must not happen.

So I replace RegisteredFactory with a predicate, RegisteredComponentClass. It asks FindComponentClass for the class name and compares the result to &cls. Keeping the identity check matters. Two metaclasses could share a name, or a name could belong to a non-component class. In both cases the schema must refuse rather than build the wrong thing. Component then calls CreateComponent(cls, FScratch.get()) and no longer invokes a stored factory pointer. I keep the try/catch and the FCreateErrors path unchanged, because constructors can still throw. The test's TFailingPart throws EComponentError from its constructor, and that error must still surface as a create error. I could have kept a factory type returned from the class table. But a boolean plus a direct create call is simpler and no longer depends on a function-pointer type that may go away. I still need to confirm that FindComponentClass and CreateComponent exist with those signatures in the class registry header.

The struct TDefinedProp becomes TResDefinedProp. The generic name probably clashes with, or at least is ambiguous against, something in the classes layer now that the registry is shared, and the Res prefix matches TResClassView and its siblings. This touches TNameRecorder, Defined, FindDefined, the FDefined map in the header, and their users in the checker and normalizer. Those are mechanical edits. I also tidy RegisteredClass onto one line and reword its comment to say there is a single class table.

Other parts move with this. Test classes switch from KV_CLASS_IMPL/KV_PUBLISHED to KV_REGISTER, even when the body is empty as for TFailingPart and TCheckRoot. The hand-registration blocks in the test SetUp, the fuzzer and the benchmark get dropped. The test now includes PropertyRegistry.h. I should check whether TTestModule and TTestFont, which the test used to register explicitly, are now covered by RegisterTestClasses or by their own KV_REGISTER.

A test should cover several cases. A class registered only through KV_REGISTER must be creatable and get a prototype without any explicit registration call. A class whose constructor throws must yield the recorded error and a view without an instance. A name resolving to a different metaclass, or to a non-component class, must make CanCreate return false. Finally, defined and binary properties must still be reported the same way under the renamed struct.